Two places in the drawing colour widget turn a mode value into a call to the matching setter: restoring the previous mode, and handling a mode chosen in the popup. Each keeps its own copy of the same mapping, so adding or changing a mode means editing both and risking drift. The mapping should live in one place, and user-visible behaviour must not change.

Today restorePreviousMode switches on _modeNonHollow and calls setPatternMode, setLinearGradientMode or setRadialGradientMode, falling back to setColorMode for anything else, ColorMode included. onPopupDrawingModeWidgetModeChanged repeats almost the same switch. For ColorMode it calls setColorMode, emits drawingColorWidgetColorChanged and returns. For the three pattern-style modes it emits drawingColorWidgetPatternChanged. For an unrecognised value it returns without doing anything. The two switches differ in whether ColorMode has its own case, in their default branch and in what follows, which is why they are easy to let drift apart. I plan to add a private helper, _applyMode, that handles the four known modes and returns false for any other value. Each caller then keeps its own policy: restorePreviousMode falls back to setColorMode when the helper returns false. The popup handler returns early on false, and otherwise emits the colour signal for ColorMode and the pattern signal for the rest.

The edge cases to keep are these. An unknown mode from the popup must neither change the mode nor emit anything. An unknown stored mode must still end up in colour mode. The helper also needs a declaration in the class header. A test should send each mode through the popup handler and check that the matching setter ran and that exactly one of the right signals fired. It should check that an out-of-range value emits nothing. It should also call restorePreviousMode with each stored mode, plus an invalid one, and check the result.